In the preset browser's photo-tile sidebar view, a selected bank tile is not outlined the way the rest of the theme marks a selection. In light mode the selected tile should get an outline in the theme's text colour, and in dark mode a white one. Unselected tiles should keep only a faint dark line over the photo, so the selection reads clearly in both themes.

The photo-bank rows are drawn by paintPhotoBankRow, which takes a SidebarItem (name, count, photo, and a flag), a width, a height and a selected bool. I need to check how it currently marks selection. It probably draws a fixed highlight that ignores the light/dark theme, so a selected tile doesn't match the other selection treatments. My plan is to take the outline colour from the theme when the row is selected: the text colour in light mode and plain white in dark mode. I'd rather not introduce a new accent constant for this. Unselected tiles keep a faint dark stroke so the photo edge still shows. The outline should sit on the tile's outer edge, so it needs to be inset enough that a pixel near the top is actually covered.

The test paints a 131×60 row over a solid red photo onto white and samples pixel (65, 3). When the tile is selected in light mode, that pixel should match 0xff202020 within a tolerance of 8. When it is unselected, the red channel should stay above 150, because the faint line barely darkens the red. After clicking darkModeButton and waiting for isDarkMode, the selected tile should show white.